The full-calibration tests already check that a kept calibration is restored or re-interpolated when a new plan is applied. They do not check three paths. One is a plan whose start frequency lies below the calibration's span. Another is a plan whose stop frequency lies above it. The third is a plan identical to the calibration's own. In each of these, the backed-up terms should come back and the sweep plan should return to the calibration's. The user should see the span message only in the two out-of-span cases. Without coverage, a regression here would silently leave interpolated terms in use.

When the user keeps an existing calibration and then applies a different sweep plan, the code re-interpolates the terms and sets CalSweepChanged. There are three other outcomes. If the new start is below the calibration's span, or the new stop is above it, the code restores the calibration values. It says so with the Quorview2 message "Start frequency outside existing calibration span. Calibration values will be restored", or the "Stop ..." version. If the plan equals the calibration's own (10 to 3000 MHz, points item 1), the code should restore silently after the keep question. The existing test KeptCalibrationIsRestoredOrReinterpolatedOnANewPlan does not pin these three down separately. A restore can look correct by accident when the terms never changed.

Each case therefore needs to start from a state that differs from the calibration. I measure S11 standards on 10 to 3000 MHz with points item 1, apply the calibration, and record EDFRe[7]. Then in every iteration I first answer Yes and re-interpolate onto 1000 to 2000 MHz with item 0. I assert that CalSweepChanged is set and that EDFRe[7] has moved. Only then do I apply the case's plan, also answering Yes to the keep question. I use 5 to 2000 MHz for the start edge and 100 to 3050 MHz for the stop edge. Each of those two plans is inside the span at its other end, so only one edge triggers. A table-driven loop with SCOPED_TRACE keeps the three cases symmetric.

After the restore, the test should pin down several things. The message log must be exactly the keep question, followed by the span message where one applies. CalSweepChanged must be cleared, and EDFRe[7] must equal the saved value. StartFreq must be 10e6, StopFreq 3e9 and NumPoints 101. The calibration window's Text1 and Text2 must read "10.0000" and "3000.0000", and PntsCombo must be at index 1. The status bar must still show "S11 Cal". Checking the window fields as well as the settings catches a restore that updates the state but leaves stale entries in the dialog.